WaitForPendingReads and WaitForPendingWrites in EmulatedHidPlatform are near-identical copies of the same lock, watcher-count and condition-variable wait logic, differing only in which waiter counter they check. Fold the duplication so the wait behaves identically for both and future fixes land in one place.

Today each of the two public waits takes m_mutex, bumps m_pendingWatchers, waits on m_pendingCv up to bound for its counter (m_readWaiters or m_writeWaiters) to reach n, decrements the watcher count and returns whether the predicate held. The bodies are copies, so any change to watcher accounting would have to be made twice. I'll move the body into a private waitForWaiters that takes the counter by const reference and have both public calls forward to it. It has to be a reference, not a value: the predicate reads the counter on every wakeup under the lock, and a copy would freeze it at entry. Passing a pointer to member would also work, but a reference matches how planFault takes its count.

The header needs the private declaration, with a comment saying the counter is read under the lock. Behaviour should not change. A test should check that each wait returns true once enough readers or writers block, returns false after bound when too few do, and that the read wait ignores the write counter and the write wait ignores the read counter.